Databases stored in folders whose names contain accented letters or symbols such as "città" or "più €" do not open, even though the same files open fine from plain ASCII paths. Users with Italian folder names need them to work, including when the path comes from a dati.ini written in Windows-1252. Separately, attaching to a remote server that does not answer hangs for the client's default of 180 seconds, which looks like a freeze. It should fail within a short, fixed time. Error messages from the server also need to be readable even when the database's character set cannot be determined.

Today `Connection::Open` calls `BuildDpb`, which gets an `IXpbBuilder` from `Util()`. For each "name=value" line it splits at the first '=', finds the name in `kDpbItems`, inserts the value as a string and copies the buffer out. `Open` then hands `databaseName_.c_str()` to `attachDatabase` as raw bytes. Nothing tells the client those bytes are UTF-8, so it probably reads them in the system code page. That would explain why accented folder names never reach the engine intact. The block also has no connect timeout, so a dead remote host leaves the attach waiting on the client's default.

The fix starts with the attach block. I'll add `isc_dpb_utf8_filename` so the name and every text item are read as UTF-8, and an integer `isc_dpb_connect_timeout` from a class constant of 15 seconds. The engine ignores the timeout for local files, so it costs embedded users nothing. The filename tag alone may not be enough on every platform, so I'll also hold the client library's UTF-8 filename guard for the duration of the attach. How that guard works still needs a look in the client-library code.

Schema creation builds its own DPB with the same builder boilerplate, and it also needs the UTF-8 filename tag. Rather than patch both copies, I'll move block building into a shared parameter-block helper, plus a function that applies "name=value" lines through a lookup callback. `Connection` then only supplies a small lookup that maps the four allowed names to text items and returns nothing for anything else. Presumably the shared code keeps rejecting unknown names with an error naming the "connection" kind. The transaction parameter lines will probably go through the same path. `NoneEncoding` then has to use the short names "read", "read_committed" and "rec_version" instead of the `isc_tpb_` forms, and that needs checking against the transaction side.

Handle ownership moves to an `FbHandle` as well. `Close` currently detaches by hand and falls back to `release` on failure. Instead it ends the handle, passing a status tied to this connection, and the header's promise that the connection is closed even when detach reports an error must still hold. `ReleaseDependents` becomes `EndDependents` and calls `Unprepare` on statements. `Attach` and `Detach` become `AddDependent` and `RemoveDependent`, so the names no longer sound like attaching a database. The `LoginPrompt` flag never did anything, so I'll drop it along with the test assertion that reads it.

Server messages are bytes in the database's character set. To decode them I'm adding `MessageEncoding`, which is noexcept and tries `NoneEncoding` when an attachment exists. If that fails, it falls back to `ForCharset("NONE")`, which the header documents as Windows-1252. The risky edge is recursion: reading the encoding runs a query, and that query's error would ask for the message encoding again. So `NoneEncoding` sets a `readingNoneEncoding_` flag, clears it on both the success and exception paths, and `MessageEncoding` skips the lookup while the flag is set. `noneEncoding_` is still reset on each `Open`.

Tests should open a database of each schema kind from folders with accented letters, spaces and '€', nested as well, and confirm that the attached file matches the path. One more case should name the path of a UTF8 database from a dati.ini written in Windows-1252 and check that the right file attaches. The existing dati.ini tests must keep passing, the credential lines must still match, and creating databases in such folders has to work for the tests themselves.